The date calculation library also formats "today plus N days" into display text. That drags the text-processing module into a unit that should only do arithmetic, and it duplicates formatting the date window already does. The checks every window relies on are private to the window code and untested: reading an unknown kind as CE, and keeping a day number inside the range the windows can show. The library's declarations also say little about what each call overwrites, clamps or reports. The library should stay purely numeric, share those checks, name Annus Novus weekdays, and have a test suite without redundant cases.

Right now `DateTextFromToday` in DatePr2 takes today's JDN, adds a day offset through `ToInt`, converts it in the chosen calendar and hands the record to `StrProc::FormatDate` with the global `thousandsSeparator`. It is the only reason the library includes the text-processing header. The window layer has its own `TodayDateText` and its own formatting `Format`, so the library function is a second formatting path. I am removing it and dropping the include. The window code will then build today's text itself. To let it do that from one reading of the clock, I am adding a `TodaysJDN(const LocalNow&)` overload beside the plain `TodaysJDN()`, which just passes `Now()`. `TodaysRecord` becomes `RecordOf(now)` so both overloads and `TodaysDayOfWeek` share it.

The window operations keep `KnownKind` and `InDayNumberRange` in an anonymous namespace. No test can reach them there, and they are really calendar rules: anything outside CE..YYYYDDD reads as CE, and a JDN is usable only between `smallestDayNumber` and `largestDayNumber` inclusive. I am moving both into DatePr2 and having the window code pull them in with using-declarations, rather than copying them or exposing the window's internals. The same goes for the weekday name. `AnnusNovusWeekdayName` runs `JDNToAnnusNovusDate` on a fresh record and indexes `annusNovusDayName`. If the library ever reports a weekday outside the table, it returns an empty string rather than reading past the end. While I am in the window code, the bare message numbers in `RefusalMessage` and the out-of-range paths become the named `WindowTexts` constants, so the refusal logic reads as what it means.

The header gets comments that spell out the contracts the tests rely on. `DayOfGregorianYear` and the years-and-days difference overwrite the records' dates. `DaysInYear` and `DaysInMonth` set error to 1 and return 0 when the next year has no number. Results are clamped to 16 bits. `SetCalendarCode` leaves the record untouched for JDN, yyyyddd or any other kind.

On the test side, the `DateTextFromTodayTable` suite goes with the function. So does the tail of the `Today` test that reset the separators through `InitializeGlobals`, since that behaviour is now stated in the header comment and exercised where text is formatted. The `Conversions` and `CalendarCodes` tests mostly repeat wrapper behaviour that the conversion tables already exercise. I am replacing them with one `Helpers` test that pins the new shared pieces. JDN 2451910 must name "Intercalarius" and 2451911 "Primidi". `KnownKind` must keep YYYYDDD and map 5 and -1 to CE. `InDayNumberRange` must accept both ends and reject one past each.

I am also trimming the parameter tables. Simple Gregorian month and leap-year lengths, and several end-of-January breakdowns, are probably covered by the comparison of the years-months-days difference against a simple oracle, which the file's opening comment now mentions. I should check that this check really exists before dropping those cases. What stays are the cases an oracle cannot reproduce cheaply:
- Julian 1900 being a leap year
- negative Gregorian years
- the Annus Novus months of 37 and 38 days
- the one-day and zero-day Intercalarius months
- month 13 and `INT32_MAX`, which must report an error
- months wrapping at 10 in Annus Novus
- 31 January to 1 March in a common year

Edge cases to keep in mind: `JDNToAnnusNovusDate` sets the letter itself, so `AnnusNovusWeekdayName` does not need to. The new overload must give the same JDN as the old path for the same `LocalNow`. Other callers of `DateTextFromToday`, if any remain, still need a look before this builds.